Hex data at a very high extended linear address, such as upper address FFFF, gets a wrong image extent because the true end does not fit. The extent should instead stay at the largest value it can hold, 0x7FFFFFFF. The file should still get the usual "64 KiB or above" report, so a far-out image never looks small enough to fit a chip.

The reader drops data at or above 64 KiB but keeps track of how far the image reaches. The case "data above 64 KiB is dropped" already covers upper address 0001, with an expected extent of 0x10001. With upper address FFFF, the one-byte record at offset 0 ends at 0xFFFF0001. That is probably more than the extent variable holds if it is a signed 32-bit value, so the sum likely wraps and can even look small. I want to do the arithmetic in a wider type and clamp the result to 0x7FFFFFFF. I could also reject such a file as damaged. I won't, because the neighbouring cases treat high data as a warning, not an error, and this one should match.

The new table case should pin the clamped extent of 0x7FFFFFFF, an empty list of stored pairs and the same "64 KiB or above" message. It should also use the same two counts as the 0x10001 case, which are probably the warning count and the line it points to. The existing case for a record running past FFFF must keep passing unchanged. Any code that later uses the extent, such as the check of whether the image fits the chip, still needs a look to make sure it handles the clamped maximum sensibly.